When the output path is a symbolic link, writing output replaces the link itself with a new regular file. The link is gone, and whatever it pointed to is left untouched. That is wrong for users who keep outputs behind links. It is also wrong for names like /dev/stdout, which can resolve to a regular file when stdout is redirected. Writes through a link should land at the link's destination and leave the link in place. Names under /dev/ and /proc/ should always be written in place and never replaced.

Today `TSafeFile::Open` takes `path_` as it is. It calls `stat` on it and treats it as a device only when `allowDevice_` is set and the result is not a regular file. Otherwise it makes a temporary next to `path_` with `mkostemp`, and `Commit` renames that temporary onto `path_`. Because `stat` follows links, a link to a regular file counts as regular. The rename then swaps out the link's own directory entry, so the link is destroyed and its target never changes. /dev/stdout is worse: when it leads to a file through /proc, the code tries to create a temporary in /dev and rename over that name.

I'll resolve the path with `QFileInfo::canonicalFilePath` when `allowDevice_` is set and keep the result in a new `target_` member. I fall back to `path_` when the result is empty, which is the case for a file that doesn't exist yet. The temporary is made beside `target_`, and `Commit` renames onto `target_`. The temporary then sits in the destination's directory, so the rename stays within one filesystem. I also add a prefix check for /dev/ and /proc/ and apply it to both the given name and the canonical one. Either match forces the in-place open path whatever `stat` reports. A plain `stat` check is not enough here, because it sees a regular file.

Tests should cover three cases. A link to a regular file keeps its link and the target gets the new content. Writing /dev/stdout while it is redirected to a file opens it in place. A nonexistent output still works. Since `target_` is only resolved when `allowDevice_` is set, its behaviour when that flag is off probably needs a look.